The ping-pong director, and the boxing director beside it, each carry a one-call takeTicket helper and a ticket-taken flag with a public getter. The flag is set, but nothing seems to act on it. The magic number 3 for the games in a match is also scattered through the code. I want the dead state gone and the game count named once, so the directors are easier to read and keep consistent.

Right now, entering State::RETURN calls takeTicket. That starts the ticket move for m_gameWinnerCopy == 0 and, when it starts, plays the single or multi delete-ticket sound and sets m_ticketTaken. Probably nothing reads isTicketTaken in a way that matters, though I still need to check every caller, tests included, before I drop it. The helper has one caller, so I'll put its body straight into enterState and remove the flag, the getter and the private declaration. Keeping the helper only to set a flag no one uses adds nothing. The boxing director gets the same treatment at HAND_OVER, where it checks m_winner == RESULT_P1.

I'm also replacing the literal 3 with a named game count in updateInit's wrap-around, in pointStep's bound, in getPoints and in the size of m_scores, so the array and the checks can't drift apart. The sound must still play only when startTicketMove returns true. A test should pin down that the index goes back to 0 after the last game and that scores stay inside the array.